The audio output interface never says how long the output must live compared with the sound buffers it creates, so callers and implementers cannot tell whether a buffer may outlive its output. That contract should be written down. The file's description of the test output should also match what it actually does.

Right now `AudioOutput` promises only that `CreateSoundBuffer` returns a buffer, or null when the output is not open or the format cannot be played. It says nothing about ownership order. The `unique_ptr<SoundBuffer>` hands the buffer to the caller, so nothing in the interface stops a caller from holding a buffer after the output is gone. An implementation like `SdlAudioOutput` probably relies on the output still being alive while its buffers play. I will state the contract on `CreateSoundBuffer`: the output outlives every buffer it made.

Another approach would be to let buffers share ownership of their output. That would change the signature and every implementation just to cover a teardown order the program can simply keep. The file header also says the offline test output records every control call. I will trim that to "rendered by hand", since that claim probably no longer holds and still needs checking against the test output. I also need to confirm that the game's teardown destroys buffers before the output. A test could pin this down by having the offline output check, when it is destroyed, that none of its buffers remain.